Creatures on a map cannot answer simple questions about themselves on their own. Asking whether a creature is a person or hostile, what percentage of health it has, or having it heal, clamp its hit points or load its saved state all require passing in a separate monster-lookup object. In tests that object is a fake that reinterprets its own records as monsters. These questions should be answerable from the creature and its monster alone, using the monster's real kind, flags and maximum hit points. Tests should build real monsters, so that what they check matches how the game behaves.

Right now SCreature holds a pointer to an SMonster but never reads it directly. Every rule goes through an SMapMonsters passed in as an argument: IsPerson, IsHostile, HealthPercent, mostHp, Heal, ClampHp and LoadState. That interface exposes MaxHp, Kind, Flags, Loot and MarkInUse. In the tests, TestMonsters implements it by storing TestMonster structs and reinterpret_casting their addresses to SMonster*. So the pointer a creature holds in a test is not a real monster at all, and any code that dereferences it as one would be reading garbage. The indirection probably existed to keep map code free of the monster database. It means the creature tests never exercise the real monster fields.

I want the creature to read the monster directly. IsPerson compares m_kind with SMonsterBaseType::kKindPeople. IsHostile checks m_flags against SMonster::kFlagHostileWhenProvoked. mostHp takes m_stats[kStatMaxHitPoints] and still caps it at INT16_MAX, because hp is 16 bits and a monster's maximum may be larger. Every parameter of type SMapMonsters disappears from these methods. I could keep the interface and back it with a real table instead, but that leaves a needless argument on every call, and the creature already holds the pointer that says everything. The behaviour must not change. A null monster still gives false, 0, or no change in hp. HealthPercent still returns 0 when the most hp is zero or less, and still clamps to the range 0 to 100. LoadState still masks the saved state with kSavedMonsterState for anything that is not a person.

The test fixtures are the larger part of the work. The shared support header drops TestMonster and TestMonsters. In their place comes a MakeMapMonster helper that builds a real SMonster through MakeMonster and sets its max hp, kind and flags. It also adds loot rules for named item types. Its default flags are kTestMonsterFlags, which is hostile-when-provoked plus default. That matches the old default of 12, as far as I can tell. The map fixtures switch to an AddMonster call. The "marked" list that used to sit on the fake now lives on the grid, so the level test checks grid.marked instead. I still need to look at where MarkInUse and Loot lookups go in the map code.

In the creature test I keep each monster in a unique_ptr member or local so it outlives the SCreature that points at it, except the ghost, which is declared after its creature and so is destroyed first. The smith and the deer get kFlagDefault only, not hostile-when-provoked, which matches the old value 8. The ghost becomes kKindUndead with zero hp. The failure message prints m_name.Text() instead of the fake's name.

The tests should pin down several things. The per-version saved bytes must still round-trip, with LoadState taking no lookup. Hostility must follow the state bits and the monster's flags, and must never be true for people. Health percent must come out as 50 at 15 hp, 100 at 30 and above, and 0 for negative, zero, or a monster with no hit points. Clamping must bring 45 down to 30 and leave 3 alone, and Heal must restore 30.